The database programmer only re-checks its user-setting lists against the answering unit when no unit had answered at the time the window opened. If one unit was known at opening and a different one answers when Program is pressed, a group tick or code the new unit lacks still goes out. The range is also coded for that unit without the operator being told.

Program should check the choices against the unit that answers at the moment of sending. Anything that unit lacks should be named and dropped, and nothing should be sent until Program is pressed again. A unit that offers the choice keeps it.

Separately, a pager number typed but not yet left should get its group rule before the run uses it.

Today `cmdProgram_Click` refills the lists only when `owner_->IdentifyUnknownEncoder()` returns true, which probably happens only when no unit was known before. After the checks, `ProgramUserRange` opens its own conversation and calls `DetectEncoder`, so the records follow whichever unit answers then. The lists, though, may have been filled for a different unit. Switching from a QX8 to a QX9860, or to a QX7560 where pager 200 is no group pager, would then send a group tick the unit lacks.

I want the caller to identify the unit itself, inside a `LinkConversation`, before anything is read for sending. `ProgramUserRange` then stops detecting and just uses the unit the caller found, and the range test helper must call `DetectEncoder` itself. To know whether a refill is needed, the settings controls remember which unit `FillLists` used; `FilledForUnitNow` compares that with `UserCodesUnit()`. The refill path then covers "no unit before" and "another unit now" alike. `KeepChoicesForUnit` names and drops what is missing and returns false, so nothing is sent on that press. The user-add dialog needs the same check at OK.

The toolbar takes no focus, so the box being typed in has not run its rule yet. The pager number's group rule can change the tick, so every box's rule must run before `chosen` is read, not only the increment as now. Two exceptions matter. An empty box must stay empty so `programChecksPass` names it. A "to" value below "from" must not be ruled, because that would quietly become a range of one pager.

The test should cover both windows across before and after units: no unit before, the same unit, a compatible one, a QX9860, and a QX7560. It should pin down that the tick is dropped with nothing sent where the unit lacks it, and kept where the unit offers it.